A slip is known only by its number, but a number can later be used again for a different slip. Anything that remembers a slip by number cannot tell whether the slip it finds now is the one it meant. It also cannot look up one slip by number without knowing the slip's date. Each slip listed for a date should carry a fingerprint built from its household, settler, date, first and last ticket, ticket count, amount and gross weight. It should also be possible to read a single slip by its number, whatever its tickets' dates, with the same fields and fingerprint.

Right now `TsSlipList` runs one grouped query over `gbSheet` with the filter `JT<kind>='<date>'`, grouped and ordered by the trimmed `JN<kind>`. For each number it reads the minimum FK, the maximum print count, the number, `KNO<kind>` and three `OPR` columns. From these it fills number, payer (with the bank batch suffix when the kind has one) and reviewer. Nothing in a `TsSlipLine` says what the slip actually contains. So a caller holding an old number and comparing it with today's list has no way to see that the slip behind the number has changed.

I want one way of reading slips that both callers share. I plan to move the query into a file-local `ReadSlips` that takes the whole where clause. `TsSlipList` passes the date condition. The new `TsSlipRead` passes `JN<kind><>'' And JN<kind>='<number>'`. The alternative is a second query written by hand for the single-slip read, but it would drift from the list. Then a stamp read one way would never match a stamp read the other way, which defeats the purpose.

The select grows to add `Count(*)`, `Sum(MY<6*kind>)`, `Sum(MU0)`, `max(JT<kind>)`, `min(DH)` and `max(DH)`. I keep the existing columns in their relative order so the string indices used for payer and reviewer (3 and 4) stay the same. The `CSmQuery` sizes move from (2,0,5) to (3,2,8). I'm reading those as counts of integer, double and string columns: three integers, two sums, eight strings. The stamp joins the trimmed household, settler, date, and first and last ticket with `|`. After those come the count, the amount to two decimals and the gross weight to three. The header comment ties the stamp to `TsjsSlipStamp`. I still need to check that this stamp's format lines up with whatever that is. The struct needs a new `stamp` member, and each line is moved into the vector rather than copied.

For edge cases, the grouping uses `rtrim(JN)`, so the returned number may differ from the caller's string in padding. `TsSlipRead` therefore compares `TrimChars(line.number)` against the given number and returns false if nothing matches. A failed query also returns false. Excluding empty `JN` keeps a blank number from matching every ticket not yet on a slip. When listing by date, only tickets carrying that `JT` are counted. That is probably the whole slip, since the date looks like the slip's, but it's worth keeping in mind.

Tests should check four things. The list still returns the same number, payer, reviewer and print count as before. `TsSlipRead` finds a slip whose date differs from any date asked for, and gives the same stamp as the list. An unknown or padded number behaves as described. The stamp changes when a number is reused for a slip with different tickets, counts or weights.